The terminal panel hides what matters most when the simulator runs Parcel Dock in standby. It opens with cradle, cable and USB details. It never says what standby is doing, why it last ended, or how the last push went.

The curl command is cut at a fixed column, often mid-word, so it can't be pasted into a shell. The key help comes last, so a short window can lose it entirely, and its fixed lines don't fit narrow panels.

Wanted: standby status first, a pasteable multi-line push command, and key help that always shows.

Today RenderPanel writes top-down through a Writer that stops at the grid's last row. It starts with a "Terminal" heading carrying the program state, then the device lines, then "Transfer", then "Push a file", the receive folder and the library calls. Four fixed key lines come last. The calls section reserves room for them, but nothing guarantees the rows above leave any. On a short panel the keys, including the quit key, are the first thing to fall off. Writer::Wrapped cuts text purely by character width at columns - 2. It also stops if a single character doesn't fit. A curl command wrapped that way breaks inside a URL or path, and the pieces can't be pasted back together.

The fix starts by reserving the key rows before anything else. I build the key lines by packing short items separated by two blanks up to the panel width. That adapts to narrow panels where the fixed strings did not. I take as many rows as a quarter of the panel allows, but at least one, and put the quit item first so it lands on the first, bold key row. The simulator's note sits just above the keys, but only when at least four rows remain above them; otherwise it yields to content. Writer then gets a limit, so Full and RowsLeft count only the rows above the keys and note. This beats the old padding loop because nothing written earlier can push the keys out.

Next comes the order. Standby goes first, with the program state in its heading. If Parcel Dock isn't running, it shows a bold warning that F7 starts it again. Otherwise it shows what standby does now, prefixed by the route name while active, in warning colour if a stop was requested. Then come the transfer progress, the last push (its reason, or the refusal with HTTP status and result), and the last end, marked "Failed" when it failed. These need a standby view and the user's home folder in PanelModel. A pending-push lifetime constant is also needed, and its definition still needs a check. The device lines move below "Push a file", and the library calls section is skipped when there are no calls.

For wrapping I split at blanks, cutting a word only when it is wider than a line. The curl command gets its own shell-aware splitter. Blanks inside single quotes stay within a word. A leading home path becomes "~", but never when home is "/" and only when a '/' follows the prefix. Lines end with " \" so the shell joins them. A word longer than a line is cut after a '/' with a trailing backslash, because backslash-newline vanishes outside quotes. Quoted words and anything containing "://" are left whole, since cutting there would change what the shell receives. Wrapping now uses columns - 1 because text starts at column 1.

Edge cases: a one-character-per-line width must still progress, which is why a piece always takes at least one character. A word with no usable '/' before the limit is left long rather than looping. Blank runs produce empty words that are skipped.

Tests should pin down several things. The shell lines for a command with a quoted header, a home path and a long URL should rejoin to the same command when pasted. The quit key should stay on the first key row at small heights. The note should disappear when fewer than four rows remain. Word wrapping should never split a word that fits.